A window that wants its first frame on screen sooner needs to paint only the normal button faces first and the hot, pressed and disabled ones later. Today a caller can only paint all four states at once or one state at a time, and nothing in between. Callers need a way to paint a chosen subset of states in one go, with the same options the full set uses.

Right now PaintFaces calls PaintStates with a hard-coded list of Normal, Hot, Pressed and Disabled, plus SingleFaceOptions{true, true} and GapRule::AsGiven. PaintFace paints only one state. A caller that wants, say, just Normal now and the rest later would have to copy those options into its own call, or call PaintFace once per state. The single-state path probably does not apply the same options as the full set, since the header says the pressed face keeps the normal positions there. So I am adding an overload of PaintFaces that takes a std::initializer_list<FaceState>. The existing three-argument form will forward to it with the four states, so the options live in one place and current callers see no change.

The header needs <initializer_list> and a comment on the overload. A test should check three things. The four-state form still stores all four faces. The overload, given only Normal, stores that face and leaves the others untouched. A later call with the rest completes the set. An empty list is an edge case. Whether PaintStates handles it cleanly still needs a look.